Two channel-binning problems need fixing.

On long scans with fine steps, for example 0.02-degree steps from 20 degrees, the clock counts pass 2^24. The position-to-channel lookup then works in single precision and can no longer tell neighbouring counts apart, so a position just before a channel boundary lands in the wrong channel. A NaN position also gives undefined results instead of a clear "no channel" answer.

Separately, the channel width reported for constant d-spacing binning is wrong. It should equal the spacing of neighbouring channel positions.

FNDCHAN takes the position as a float. For the count-based types it computes T = F * POS + 0.5 in float, clamps T to 1.1 times tcount(n) and to -4.0e9, and truncates it to long long. Above 2^24 a float cannot hold every integer, so counts such as 38939999 and 38940000 collapse together. The argument itself is already rounded at the call, because 3893.99985 as a float is about 3893.99976. A NaN position also slips through: every comparison with it is false, so it reaches the long long conversion, which is undefined. In cond_width, the width is meant to be the derivative over I of 200 asin(B3/2D), with D = B1 - (I-1) B2. That derivative works out to 36000 B2 S / (π D √(1-S²)), but the code multiplies by an extra b(3).

I will widen FNDCHAN's parameter to double and fix its declaration in the header, where I will also document the NaN behaviour. Only the count-based branch needs the extra precision, so I convert to a float POS once at the top and leave the other types as they are rather than carrying double through all of them. In that branch T, the cap and the lower clamp become double. A NaN T returns outside(0), which means IOUT 1, ICHAN 0 and STEP 0, while POS0 is left untouched. Float arguments still convert implicitly, but other callers that pass float positions probably need a look to see whether they lose precision before the call. For cond_width I simply drop the b(3) factor.

The tests use CONS with coef(2000, 2) and 3000 channels. They should pin that 3894.0 gives channel 948, that 3893.99985 gives 947, that chanpos(3000).pos maps back to 3000, and that NaN gives exactly {0, 0, untouched POS0, 1}. The old d-spacing width check encoded the buggy formula, so I will replace it. The new check compares chanpos(chan).step at channels 1, 500 and 1000 against the central difference of neighbouring positions, within a relative 1e-3.